Once the request budget runs out during a rendering, every later call to evaluate a request keeps reporting error 42. It should go on setting the error each time but write only one log record per rendering, so a spent budget does not flood the log.

Today evaluate_request returns an empty node set once the request budget is spent and sets error 42. The header comments do not say what happens to the log when calls keep arriving after that point. Probably each of those calls writes its own record, so a template that asks for many nodes after the limit fills the log with identical lines. The callers still need to see that the result is empty because of the budget, so the error flag itself has to stay set on every call. Suppressing the error after the first time would hide the reason for the empty results. Only the logging should happen once.

I plan to make only the call that actually spends the budget write the record. Later calls set 42 without logging. That needs per-rendering state remembering that the log entry is done, and it must be reset when a new rendering starts so each rendering gets one record. I'll update both header comments to say this. A test should exhaust the budget, make several more evaluate_request calls, and check three things: 42 is set on each call, exactly one record is logged, and a fresh rendering logs again.